After choosing an item from the tray menu, a quick double click on the tray icon that follows can be silently ignored, as if it were the second half of a click that closed the menu. It should be dropped only when the menu was dismissed without a choice. A genuine double click after a real selection should open the standby view.

Right now onTrayEvent stamps menuClosedAtMs_ every time trayMenu_.menu().exec(globalPos) returns, no matter how the menu ended. Afterwards, any LeftDoubleClick that arrives within QApplication::doubleClickInterval() of that stamp is dropped. The guard exists for one case: the first click of a double click lands outside the open menu and dismisses it, and the second click then arrives as a stray double click. That only happens when the menu closes with nothing chosen. If the user picks an action, no click was eaten, so the next double click is deliberate and should reach showStandby().

exec already tells me which case happened. It returns the chosen action, or null when the menu is dismissed. So I record the time only on a null return and reset the optional when an action was chosen, which also clears any earlier stamp. The member's comment in the header needs the same "without a choice" wording.

A test should cover both paths. After a dismissed menu, a double click inside the interval is still swallowed. After a selection, a double click inside the interval opens the standby view.